The article search and the result-page writer read their configuration from the process-wide Settings() record: the results threshold, the PDF and source folders, and the last issue. Because of this, tests have to reset and then mutate global state, and two searches in one process cannot run with different settings. I want each search and page writer to take the settings record it should use from whoever creates it, and to keep reading it while it runs.

Right now ArticleSearch::Conclude compares the match count against core::Settings().ResultsThreshold. It only asks the user to confirm when the count is strictly greater than that value. ResultPages reads PdfDir, SourceDir and LastIssue from Settings() when it writes a page. The test fixtures reset the global record with core::Settings() = {} in SetUp and then assign fields on it, which couples every test to shared mutable state. I will give ArticleSearch a const core::BrowserSettings& parameter, placed after the page writer and before the optional clock so the defaulted clock argument still works, and I will store it as a reference member. ResultPages gets the same treatment. I am holding a reference rather than copying the values at construction because the threshold test changes ResultsThreshold between searches on the same object and expects the new value to apply. The header comment therefore says the value is read "when a search ends". Holding a reference means the settings have to outlive the search, and I will state that in the REQUIRES comment.

Everything that constructs these classes has to change with them. The ArtiSearchForm dialog will take the settings record and pass it to its pages_ and search_. The interrupted-build and article-search fixtures will own a BrowserSettings member. The rest of the project still needs a look for other Settings() readers. The tests should pin down the boundary: a count equal to the threshold writes the page without asking, and once the threshold drops below the count the user gets the confirmation, and answering No writes no page.